The generated character portraits have plain faces: a skin-coloured oval with two square eyes, and a beard, moustache, glasses or mouth when the look calls for them. There are no brows, no nose and no ears, so the portraits read as blank masks and not as people. I want each portrait to show brows over the eyes and a nose in a darker shade of the skin between the eyes and the mouth. For cuts that leave the sides of the head bare, short hair and buns, I want ears showing beside the face.

Right now PaintCharacterPortrait fills the face oval with s.skin at cx, h*4/10, then paints the fringe over it. After that, using eyeY, eyeL, eyeR and eye, which it declares just before the beard, it draws the beard or moustache, the two eye rectangles, the optional glasses frames and the mouth. Nothing marks brows, a nose or ears, which is why the face looks bare.

The ears have to go in before the face oval. If I draw two skin ellipses at cx ± w/5, the oval's own half-width, the oval then covers their inner halves and only the outer lobes show beside the face. A second, smaller ellipse in Shade(s.skin, 215), pushed one pixel further out, gives each ear an inner shadow. Both are placed relative to eyeY, so I move the eye constants up above the oval and delete the later declaration; otherwise the ears cannot use them. I add ears only for HairCut::Short and HairCut::Bun. The other cuts probably cover the sides of the head, and ears drawn there would poke through the hair.

The brows and nose come right after the eyes. The brows are two-pixel bars a little wider than each eye, at eyeY - at(5), in Shade(s.hair, 180) so they follow the hair colour. The nose is a thin vertical bar at cx plus a short base, both in the same skin shade as the ears. Drawing it after the beard or moustache keeps it visible over them. The test should sample the skin between the brows, then count pixels in a narrow column below the eyes that are darker than the skin but not near black, so the eye colour does not count. For asia01 and businessman01, which are short cuts, it should find skin-coloured pixels just outside the face edge at the ear height on both sides.